When a receipt is voided, its number becomes free again, but its corrections stay behind. A new receipt saved under the same inpatient number then shows the voided receipt's correction history as if it were its own. This is wrong and confuses anyone checking what was changed and when.

A new receipt of a reused number should start with no corrections. The voided receipt's earlier versions must still be kept with the voided records, not thrown away. The receipt window should still show corrections for stored receipts.

Today `ReceiptView` takes the corrections in its constructor and always puts a `makeHistory` panel between the page and the buttons. `showVoidedReceipt` fetches them with `store::receiptCorrections` on the voided values, and fails the whole view if that fails. The store side is changing so that a void moves the number's rows out of MZY_history into a new MZY_voided_history table. After that, a lookup against the live history for a voided receipt finds nothing. Worse, it could find the corrections of a new receipt of the same number. So the voided view has to stop asking for them.

I could pass an empty list, but then the voided view shows an empty history panel, which reads as "never corrected" when that is not known. I'd rather make corrections optional. The constructor no longer takes them and holds a stretch where the history would go. A new `showCorrections` swaps that stretch for the history panel, and only `showReceipt` calls it. The button row is the last item in the kept `m_layout` and the stretch is just before it, so the stretch sits at count minus two. `addButton` only adds to the nested row, so the order of calls doesn't shift that index. `showCorrections` is meant to be called once. The header comments should say corrections apply to stored receipts and that a voided receipt's corrections stay in MZY_voided_history.

The store test should pin down the following. Save a receipt and correct it, then void it. A new receipt of the same number must report no corrections. MZY_history must be empty, and MZY_voided_history must hold the number. The journal gains an entry for the correction, so its expected indices shift by one.